When `runUntilWoken` reaches its timeout, it gives up without asking `done` again. A condition that another thread satisfied without posting work or calling wake() is never seen, even though the wait has ended. Callers should get a final answer that reflects the state at the deadline. The loop must still not poll, and a wake() must still have `done` asked again at once.

Right now the wait inside `runUntilWoken` sleeps until work arrives or wake() is called. `done` is asked at the start and then only after one of those events. If the time runs out first, the loop returns without another look. The existing test pins this down: a thread sets `changed` without waking, and the test expects `asked` to stay at 1 and the result to be false. That means a caller can be told "not done" when the condition has in fact been true for most of the wait. I want one more call to `done` when the timeout expires, and probably its result returned. I don't want to poll, because the point of the loop is to sleep until there is work or a wake.

The test needs to show two things. First, the extra ask happens exactly once: `asked` equals 2, once at the start and once at the deadline. Second, that second ask happens only when the time is up, not early. I'll record a steady_clock time before the call and at the second ask, then require the gap to be at least 300ms. That shows nothing woke the loop early. The quiet thread is still joined after the call. The later part of the test, where a wake() causes `done` to be asked again at once, should keep passing. Whether `runUntil` on the app needs the same final check still needs a look.